The high-byte tag that marks a reference as a local working-form link is defined in more than one place across the page, working-copy and rich-text code. Each module keeps its own constant or literal. There should be one shared definition so that the encoding and decoding sides cannot drift apart.

In TInsiemeCornici::LinkRecord and LinkObjectId I check whether the top byte of a link value equals page::kLocalLinkKind. The rich-text converter, though, writes working-form tags with its own private kLocalLink and kLocalObject constants. The reader has yet another copy, kLinkKindLocal. They only agree because they happen to hold the same number. I am putting the kinds in one place, probably the richtext local-form header, and every consumer compares against richtext::kLocalLinkKind. That covers these two frame methods, WorkingCopy::Link, the resolver, and the rich-text rewrite code. I prefer this to keeping page::kLocalLinkKind as an alias. An alias would leave two names for the same fact, and that is the drift I am trying to remove.

The logic here does not change. A -1 link still returns nullptr or -1. Values without the local kind still pass through in LinkObjectId. Local values are still looked up through the page's Working() copy. This file probably needs the header that declares the shared constant included, and I still need to check whether the old page:: declaration has other users. A test should pin down a round trip: ToWorkingForm produces values whose kind matches richtext::kLocalLinkKind, and LinkRecord resolves them to the same record.